CopyFile and CopyFileEx leave file permissions different from what cp gives. Every new copy is made with 0666 less the umask, so an executable source loses its execute bits, and a 0600 source turns group- and world-readable. A copy over an existing file replaces it with that same default mode instead of keeping the old file's bits. A destination that is a symlink gets replaced by a plain file instead of being written through. MoveFile's cross-filesystem path should keep the source's exact bits, as a rename would. A dangling link destination should fail and create nothing.

Today CopyFileExs works out the target, checks it with CheckDestination, and writes into a PartialFile. PartialFile opens its hidden sibling with mode 0666, so the umask alone decides the bits, and the source's mode is never looked at. Commit renames the partial file over the target, so an existing file's permissions go away with it. If the target is a symlink, the rename replaces the link itself. MoveFile falls back to CopyFile, so a moved file also comes out 0666 less the umask instead of keeping its own bits.

The goal is to match cp, and there are three cases. For a new file, cp uses the source's permission bits less the umask. I can get that by passing the source's bits, masked with 0777, into open and letting the kernel apply the umask. The temporary file is then never more open than it will end up. For an existing file, cp keeps that file's bits, so CheckDestination should return them masked with 07777. When it has just chmod'ed a read-only file to add S_IWUSR, it should return the mode with that bit set, since cp's own write goes to the file after the chmod. Those existing bits have to be set exactly, ignoring the umask, so Commit takes an optional exact mode and fchmods before the fsync and futimens. Doing it on the descriptor before the rename means the file appears under its real name already carrying the right mode.

For links I want a follow step. If lstat says the target is a symlink, I resolve it with realpath and work on the real file. The partial file then sits beside the file the link names, and the rename replaces that file while the link stays. If realpath fails, as it does for a dangling link, I throw EFCreateError instead of creating a file wherever the link happens to point. One alternative is to open the link with O_TRUNC and write through it, but that gives up the atomic partial-file-and-rename step, so I resolve the path instead.

A move differs from a copy. A rename keeps the source's own bits and replaces whatever was at the destination, link or not. So MoveFile should not follow links, and it should force the source's st_mode & 07777 as the exact mode. I'll put the shared body in CopyWithRules, which takes a small rules struct: follow links or not, plus an optional exact mode that overrides the existing one. CopyFileEx passes the defaults and MoveFile passes {false, source bits}. MoveFile reads the mode with lstat before it adds S_IWUSR to a read-only source, so the moved file gets back its original bits, 0444 included. MoveFile passes overwriteReadOnly false, and I still need to check whether the old CopyFile call behaved the same way there.

On edge cases: the setuid, setgid and sticky bits from 07777 only reach a file through fchmod. open gets the mode masked with 0777, as a plain copy should. The check that the target is the source itself now runs after the link is resolved, so copying onto a link to the source is still refused.

The test should compare CopyFile against cp itself over several cases. New files should use 0600, 0755 and 0644. Existing files and link targets should have varied modes. The test records the destination's lstat mode, the linked file's mode and the bytes written. It should also check that a dangling link throws and leaves nothing at the name it points to. The move test should run once with 0444 and once with 0750 and check that the arriving file keeps that mode.